The bitmap loader's tests cover only a few outcomes: one good 2×2 file, a short list of failure messages, the header facts, and a null buffer. Much of what the decoder actually does goes untested. That includes run-length streams, masked 16- and 32-bit pixels, core headers, colour-table quirks, where the size limits fall, and what happens when a file is cut short. I want the decoder checked on bitmaps built byte by byte. Each accepted picture, each refusal with its status, and the message shown for each kind of failure should be pinned down, so later changes to the decoder cannot quietly alter any of them.

Right now the suite loads one hand-written 2×2 file and compares twelve raw bytes. It then walks a failure table with a name, file name, message text and status per row, covering a missing file, an empty name, header sizes 108 and 124, an absurd size and a cut file. It also reads the header facts of an 8-bit top-down file and checks that `DecodeBitmap` refuses a null pointer. Nothing exercises run-length encoding, bit-field masks, the 12-byte core header, colour-count handling, or the limits where a size is allowed versus refused for memory. Those are exactly the places where a decoder tends to break.

Writing each of those as its own TEST with pixel vectors, the way the old load test does, would make the file long and hard to scan. I would rather render a decode result as one line of text: "WxH" followed by each pixel as hex rrggbb, bottom row first, or "status N" when it fails. Then every case is a pair of bytes and expected text, and a table can hold dozens of them. A mismatch prints both strings plus the case index, which says more than a vector diff. Going through an exact-length decode helper, probably `DecodeExact` in the builder header, means each case is judged on exactly the bytes it builds.

The picture cases need to cover several quirks. The last row's fill bytes may be missing. Only the low 16 bits of colours-used count. A table in a 24-bit file is skipped. Core-header table entries are 3 bytes. Narrow channels scale to 0..255 with rounding, while wide ones keep their top bits. For run-length streams I want runs, an odd absolute run with its pad, end of line, a delta, and end of bitmap, with skipped pixels staying black. Also an end-of-line on the last line, and a one-pixel 4-bit run whose unused nibble is junk.

The refusals are the sharper edges. Header sizes other than 12 and 40 give status 3, and the size alone decides. Indices at or past the colour count fail. So does every way a run-length stream can overrun: a run or a sum of runs past the line, an absolute run past it, a delta past the right edge or the top, a pixel or end of line above the last row, a stream cut inside a delta, a bad index in a run, an absolute run or a second nibble, and a top-down run-length file. Unsupported bit depth and compression pairs fail too. Widths and heights must be judged before anything is allocated. Zero and negative widths and a zero height are conversion errors. A width of 16384 is allowed, but 16385, a 65535-wide core header widened without sign, an image over 256 MiB, 0x7FFFFFFF and INT32_MIN are out of memory. I also want a sweep that truncates several good files at every length and expects a conversion error each time. It should first assert that the whole file loads, so the sweep is not vacuous.

The message test gets simpler. It should show that a good file loads with no box, and that each failure shows exactly one "Error: …" entry. The reporting layer should give the same text through the failure-text function and show nothing itself. The missing-file, empty-name and 124-byte cases become redundant once the decode table covers header sizes. The facts test also goes, so I need to check whether anything else still relies on those facts.

Outside this file, the message-box capture has to record plain "title: text" strings and come in through the remaining includes, because its own header is no longer included. The builder needs `Le16`, `Le32`, `CoreHeaderBytes` and an `InfoFields` whose field order matches the positional initialisers. The failure-text function must be reachable from the tests.